When the collage preview comes out larger than the screen, the person sees only a cropped part of it in the preview window. The whole picture is reachable only by opening the picture viewer from the preview's right-click menu, and many people will not know to do that. What I want is this: whenever the drawn picture is taller or wider than the available screen, the whole-picture viewer opens by itself, fitted. It should sit on the screen, beside the preview and the main window where there is room. The preview itself should keep its size and docked place as before.

Today the preview window takes the size its layout gives it. The fixture's preview docks at the main window's right edge, 50 + 301 + 5 across and 50 down. The whole-picture viewer shows up only when asked for. Its fit, zoom and follow-a-new-preview behaviour is already there. The missing piece is the trigger: after ShowPreview hands the members to PictureDrawn, nothing compares the picture with the screen. The main window does not yet include QScreen or a preview-fit header, but the comparison probably belongs at the end of ShowPreview, once the canvas size is known.

I want the viewer to open automatically rather than shrink the preview. The preview's size is part of its contract, and the existing tests pin it down exactly. Scaling it would also break the pixel-for-pixel picture the user saves. The viewer already knows how to fit, so opening it and letting it fit reuses that instead of adding a second scaled view. The check should compare against availableGeometry of the preview's screen, and it should trigger on either dimension exceeding it.

Placement is the delicate part. The viewer's frame must lie inside the available screen. When the screen has a strip free of both the main window and the preview that can hold a fitted window, the viewer goes there without overlapping either. A very tall picture leaves a column beside them. A very wide one, like 1000×50 with 20 to a row, may leave no such strip, and then I only require that the viewer stays on screen and fitted. A picture that fits, such as 300×60, must leave a closed viewer closed. If the person has closed the auto-opened viewer, the next oversized preview may open it again, since each preview is a fresh decision.

The fixture's own preview is already taller than the screen, with 1000 pixels tall against a smaller screen height, which the test asserts first. So the viewer is open and fitted from setup. The test checks that it can be closed, then runs through cases. Each case checks the preview size and docked position as ever, the viewer's visibility against the expected outcome, and that it is fitting with the right picture size. It also checks that the shown rectangle (Offset plus picture size times Scale) lies within the viewer's rect up to a small epsilon, and that the frame is on screen. Where there is room, the test checks there is no intersection with either window. The file's header comment should mention the new behaviour.

Alongside this I'll confirm that the refusal of over-budget previews and the preview being a tool window owned by the main window don't fight the auto-open, for example by leaving the viewer stacked under the preview.